When the simulator replays a recording whose first lines are the board speaking before the PC sent anything, those bytes go out on a clock that starts when the replay starts. A program that opens the device a moment later either misses them or gets them early. The recording started when the port was opened, so the board's first words should arrive at their recorded offset after a program opens the device. Where the system cannot report opens, replay should behave as it does today.

Right now SimReplay::start answers the leading step at offset zero from the moment the clock starts, with no regard for whether anything holds the slave open. SimPty opens its own slave fd, so a read on the master never fails for want of a client, and nothing on the PTY side knows when a real program arrives. The recorded timing is relative to the port being opened, so the sim needs a signal for that moment. I'll watch the slave path with inotify for IN_OPEN. Our own open in start happens before the watch is added, so it won't fire spuriously. A nonblocking, close-on-exec inotify fd goes behind a read QSocketNotifier. In onOpened I drain every queued event into a stack buffer aligned for inotify_event, then emit clientOpened once. If inotify_init1 or inotify_add_watch fails, I close the fd and leave no notifier, and seesClients() tells the replay not to wait.

unplug has to drop the open notifier and close the inotify fd along with the other notifiers. On the replay side, start marks the leading step as waiting. playLeading sends it at its recorded offset counted from the current elapsed time and runs only once. checkFinished must not report the end while the leading step waits. If the PC writes before an open was seen, receive releases the leading step first.

A test should run the replay with a single leading step at 0.3 s and sleep a while before opening the device. It then checks that the bytes arrive and that they come roughly 0.3 s after the open, not after the start. It also checks that the run ends with zero requests answered.